Preparing a series always builds an index permutation and sorts it before copying the times, values and optional errors. Most input series already come in time order, so this sorting work is wasted. Already-ordered input should be copied straight through, while results stay exactly the same as they are now for every input order.

Right now sort_points fills an index vector with iota and sorts it with a comparator. The comparator orders by t, then by x, then by sigma when errors are present. It then gathers t, x and sigma into the Prepared struct through that order. The code exists so that input line order cannot change any result. Series that are already sorted still pay for the allocation, a full sort, and the indirect gather. I'll pull the comparator out into a named lambda called before. Then I'll do a single linear pass checking that no element is before the one preceding it. If that holds, I copy the spans straight into p.t, p.x and, when errors are set, p.sigma, and return early.

That is cheaper than testing with std::is_sorted on the index vector, because it needs neither the allocation nor the iota. The result matches the sorted path. Input that passes the check is non-decreasing under before. Points that compare equal under before match in t, x and sigma when errors are present. Without errors they match in t and x, the only fields copied. So any valid order of them gives the same arrays. Empty and single-point series pass trivially. Tests should check that shuffled and pre-sorted copies of a series, including ties and duplicates, produce identical prepared arrays. They should also cover an input that is unsorted only in x or sigma at an equal t.